Finding the nearest rows that carry a ROW record on either side of a given row is slow on large sheets, because each query walks the whole row table. We want the cell list to answer this quickly by reusing what it worked out last time, and to work it out again only when the rows have actually changed. For that, every operation that adds, removes, moves, replaces or clears rows, or gives a row its ROW record, has to be noticed reliably. Otherwise cached answers go stale and outlines, heights or saved output come out wrong.

I want the row-record lookup to keep a sorted list of the rows that have a ROW record. It rebuilds that list only when a counter on the row list moves or a row it returns has lost its record, and it uses binary searches otherwise. The counter is only as good as its coverage. In this file the mutating entry points of TBaseRowColList are InsertRowChecked, InsertAndCopyRange, DeleteRange, MoveRange and MoveWholeRows. Today they change rows_ with nothing marking that anything happened. Each of them needs to bump the version. The lower-level helpers elsewhere (SetRowAt, DetachRow, DeleteRow, AddRow, Clear, CopyFrom) get the same treatment, and so do the TCellList paths that attach a RowRecord.

I bump at the top of the range operations, before any work. These operations can raise errors partway through, for example from CheckedMul, DzvRaiseXlsError or too many rows. An early bump means a half-done operation still invalidates the cache. In InsertRowChecked the bump goes after the insert, because the early raise there leaves rows_ untouched. In MoveWholeRows I bump inside the loop right after the slot is replaced with an empty row. A row then sitting empty while its contents move is still a change, even when the `continue` skips SetRowAt. Extra bumps cost only a rebuild, so I prefer too many over too few. I considered letting TFVList notify on every mutation instead. That would miss RowRecord assignments on an existing row list, which are not list mutations at all, so explicit calls at the mutation sites fit better. The lookup also re-checks the two rows it returns and rebuilds if either has lost its record, as a guard against any path I overlooked.

Tests should take a sheet, query before and after, then insert, delete, move and copy ranges, move whole rows and clear, querying again after each step. The results should match a brute-force scan every time. The tests should include a move that leaves a source slot empty, and an operation that fails partway.